The data tool's dump path reads every fixed-width record field by raw offset and length, such as (5, 4) for a station-key's station number, (37, 5) and (42, 5) for a train's run range, and 11 + 3k for band amounts. Other code reads the same records, and the compiler writes them, each with its own copy of these numbers. Nothing ties the copies together, so a layout change or a typo silently splits reader from writer. The dump should read each field from the single shared description of the record layout. Its output must not change.

Right now the dump builds its source form through a local helper, Int(record, pos, len), which wraps ParseLeadingInt(Field(...)). It also calls Field(record, pos, len) directly for text fields. A few single-character fields are read inline with a bounds check and a default: the train class at 19 defaults to a blank, air-con at 57 to '0', and the extra flag at 58 to a blank. The fare-plan test compares Field(rec, 32, 1) with u"-" and reads the plan row at 33 for 4. The segment loop is bounded by a literal 6. Every one of these offsets is a private copy of knowledge the rest of the project also holds.

The cause is that there is no single description of where each field sits. The compiler is moving to a RecordWriter driven by named fields from format/record_layouts.h. The checker and the fare lookup are moving to RecordField-based Field and ReadInt. If the dump stays on raw numbers, it becomes the one place that can drift from the layout. It would only show up as a round-trip mismatch, probably much later.

I will replace each positional read with the named field from its record namespace. For example, station_key_record::kKey and kStation, train_record::kNumber, kClass, kAirCon and kExtra, and kFirstRun and kLastRun. The repeating amounts use kAmounts.At(k), which is cleaner than keeping 11 + 3 * k arithmetic next to a named start. The plan marker comparison uses train_record::kFarePlanMark, and the segment bound uses fare_plan_record::kSegments. The local Int goes away in favour of ReadInt. I could have kept Int and passed it field.pos and field.len, but that keeps two ways to express a read and invites someone to fall back to numbers. The three single-character reads share a pattern, so a small CharAt(record, field, fallback) helper keeps the "cut short" fallback explicit and in one place. For the rate table, a using-directive for rate_record keeps the aggregate initialiser readable.

Edge cases must behave as before. Short records still fall back to the same defaults in CharAt, because it checks record.size() > field.pos just as the inline code checked a fixed index. The "none" checks for station fare ranges still go through IsNone5 on the same fields. The letter index still concatenates the trimmed prefix and number part. The station name is still right-trimmed only, and the train number is fully trimmed. The fallback path for sf.train, used when the train has not been emitted yet, must use train_record::kNumber too, as must the rate rows. Otherwise a train number could read differently depending on the path.

Beyond this file, the layout header must define every field I name with the same positions the old literals used. The compiler's static_asserts already tie kBandAmountCount and kStationFareAmountCount to the layout counts. The dump relies on those constants in its loops, so they cover it as well. Whether kSegments should get a similar check next to the TrainInfo fare-kind slots still needs a look.

The test to pin down is a byte-exact round trip. Dump a real data set, compile it back, and compare the result with the original sections. The dump output should also be identical to what it produced before this change. I also want a case with a truncated train record so the class, air-con and extra defaults stay covered. Another case should have a station whose fare range is marked none, and another a train whose fare kind is the plan mark pointing at an out-of-range plan row, so the Valid error path still triggers.